The FFT benchmarks time products and squares as separate benchmarks. The cost of a square relative to a general n×n product therefore has to be worked out from two runs taken at different moments. On a shared or noisy machine the absolute times drift between those runs, so the derived square-to-product ratio is unreliable. That ratio is what we use to judge whether the squaring path earns its keep across the FFT range. We want a benchmark that reports mpn_mul and mpn_sqr times for the same size from one run, together with their ratio, and that ratio should stay stable under background load.

Today the harness has BM_fft_product, BM_fft_square, BM_toom8_product and a tuning sweep, BM_fft_mul_mod. Each times one operation in its own benchmark loop. Comparing a product with a square means dividing numbers from two benchmarks that ran at different times. Any load from other processes that hits one run and not the other goes straight into the ratio. That is the root problem: the two measurements are not taken under the same conditions.

My fix is to time both operations inside a single iteration. I read a steady_clock timestamp around each call and accumulate the mul and sqr times separately. The sum goes to the framework through SetIterationTime, with UseManualTime on. If the order were fixed, the second call might always run with warm caches left by the first, or always land in a slower spot. So I swap which one goes first on every iteration. Any load then falls on both roughly equally, and their ratio holds even when the absolute times move. I could instead run two benchmarks back to back and divide afterwards, but that keeps the drift problem. I could also use PauseTiming, but that has overhead and still times the two operations separately, so I prefer manual time.

At the end I report counters: mul_ms and sqr_ms, per-iteration averages in milliseconds, and ratio, which is tmul/tsqr. A ratio above one means the product is slower than the square. I use the iteration count for the averages. Since the benchmark always runs at least one iteration, the divisions are probably fine. tsqr could only be zero if the clock failed to advance, which cannot happen at these sizes. The inputs come from random_limbs with distinct seeds 1 and 2. The result buffer holds 2n limbs, which is enough for both calls. DoNotOptimize on r.data() keeps the calls from being dropped.

For registration I use sizes 10^4, 2·10^4, 5·10^4, 10^5 and 10^6, which is where both entry points go through the FFT. At 10^6 limbs one iteration is long, so I give it a MinTime of 4 seconds instead of 1 to get enough iterations for a steady ratio. Units stay in milliseconds like the others. The header comment needs a line describing the new benchmark and its ratio counter. The benchmark also needs the chrono include. I leave the ZRV_BENCH_HUGE and tuning blocks alone.

To check it, I want to confirm the counters appear and that mul_ms plus sqr_ms matches the reported manual time. When the machine is loaded during a run, the ratio should stay close to its idle value while the absolute times rise.